The JavaScript runtime fetch test still wires its loopback routes through cpp-httplib's request and response objects. The test helpers now expose their own route interface, and this test should use it, keeping the same status codes, bodies, content types and the X-Count header it checks.

Right now the fetch test registers its handlers through server.routes(), which returns httplib's router. The GET /title handler mutates an httplib::Response to set X-Count to 3 and a JSON body echoing the user-agent. The POST /echo handler sets status 201 and echoes the x-token header plus the body. That ties the test directly to httplib types. The URLSession tests are moving to handlers registered by method and path that return a response value, and this test should follow so that the loopback server's internals can change without touching it.

I will register both routes with server.handle, taking a LoopbackRequest and returning a LoopbackResponse. GET /title returns 200 with the JSON body, "application/json", and the X-Count header passed as an extra header. POST /echo returns 201 with "text/plain". request.header replaces get_header_value, and I assume it matches names case-insensitively as before, though that needs a look. The test's assertions stay as they are. They should still pin down the echoed user-agent, the 201 status, the token echo, and the X-Count header reaching the script.